String list nodes manage their text by hand, and that is fragile. A search key that borrows the caller's text is safe only if its owner remembers to detach the text before the key is destroyed. If that step is missed, for example on an early return or a thrown exception, the node frees memory it never owned. I want each node to own only what it allocated, so that borrowed keys can never free the caller's text. Text must stay fixed once a node exists, and case-insensitive comparison must behave exactly as it does today.

Today `ListNodeData_STR` keeps one `wchar_t* m_text` and frees it with `delete[]` in its destructor. The `BorrowTag` constructor const-casts the caller's pointer into that same member. Nothing in the type itself says who owns the text. Correctness depends on `SortedLinkList_STR` calling `ReleaseBorrowed()` on every path before the key dies. The lock handling elsewhere is moving to scoped guards because copies may throw `std::bad_alloc`, so I don't want this one piece still relying on manual cleanup.

I'll split the two roles. `m_text` becomes a `const wchar_t*` that every reader uses. A separate `std::unique_ptr<wchar_t[]> m_ownedText` holds the text only when the node allocated it. A small `Adopt` helper sets both at once, so the normal constructor and `FromStream` cannot leave them out of step. The destructor can then be defaulted. A borrowed key simply has an empty `m_ownedText`, which makes `ReleaseBorrowed` unnecessary. Its callers in `SortedLinkList_STR` probably still need to be found and removed.

`Adopt` takes a `unique_ptr`, so `DuplicateText` has to hand back a `unique_ptr` too, which matches how `ListNodeData::SetName` now stores `m_name`. `FromStream` still copies the byte block into a wide buffer. The comment about matching `delete[]` is obsolete and should go. I'm also moving `Compare` from calling `lstrcmpiW` directly to the shared `CompareTextsNoCase`, as the other node types are doing. The header says this is still `lstrcmpiW` underneath, so ordering should not change. A null `m_text` still compares as `L""`.

Tests should cover the following. A borrowed key is destroyed without any detach call and the caller's buffer stays intact. Owned nodes free their copy. A null-text node compares equal to an empty string. Save and `FromStream` round-trip both the id and the text. Sort order matches the previous `lstrcmpiW` results, including mixed-case input.